The Windows platform source no longer compiles. `run_worker_pool` is never closed, so the runtime stream helper `open_descriptor` and the message formatter `format_positional` sit inside its body, and the `platform` namespace is left open. The POSIX source has the same broken structure. Both files need to build again, with these two helpers as ordinary functions in `platform` that callers can link against. Their behaviour should stay as it is. The section banners should be readable again, and the duplicated `<io.h>` include should go.

In the Windows file, the body of `run_worker_pool` ends after the serial loop that calls `job(i, message)` and `done(i, status, message)`, but its closing brace is missing. Everything after it is indented one level: the "Runtime streams" banner, `open_descriptor`, the "Message formatting" banner, and `format_positional`. So those definitions sit inside the function. C++ does not allow nested function definitions, so this does not compile. The brace that looks like it closes `platform` actually closes `run_worker_pool`, which leaves the namespace open. The banners are each split over two lines, probably because the extra indent pushed them past the column limit when the file was reformatted.

The fix is structural. I put the closing brace straight after the loop, then bring the two helpers and their banners back to namespace level. Closing `run_worker_pool` just before `} // namespace platform` would look like the smaller edit, but it would still leave the helpers nested, so it doesn't work. Once they are dedented, each banner fits on one 80-column line, and I write them that way. The logic itself does not change.
- `open_descriptor` still duplicates with `_dup` only when asked.
- It still closes the descriptor and restores `errno` if `_fdopen` fails.
- `format_positional` still treats a zero return as failure only when `GetLastError` reports `ERROR_INVALID_PARAMETER`.
- It still frees the `FormatMessageA` buffer on both paths.

I also drop the first of the two `<io.h>` includes near `<windows.h>`. It duplicates the one below `<cstdlib>`, and `_dup` and `_close` still need the remaining one.

The POSIX file has the same fault after `run_worker_pool` restores `SIGPIPE`. Its helpers, including the anonymous-namespace formatter with `Insert`, `ArgKind`, `is_flag` and `parse_insert`, are indented inside the function. It needs the same closing brace and dedent, or the two builds will keep diverging. Declarations in the shared header probably already match these signatures, but I should check that.

A test should first confirm that both platform builds compile and link, since that is the failure. After that, it should pin down the unchanged behaviour:
- `open_descriptor` with `duplicate` true leaves the original descriptor usable after the returned stream is closed.
- With `duplicate` false, the descriptor is adopted directly.
- `format_positional` returns false for a malformed pattern.
- It returns true and an empty string for a pattern that formats to nothing.